The listing file is written to a temporary copy and put in place when it closes, but the listing does this by hand. It carries loose temporary and target path strings and calls free functions to open, sync, place and discard. RecordFile and the plot writer now keep a replacement as one owned object. The listing should do the same, so that a replaced listing is staged, kept or dropped the same way everywhere.

Today `Listing::open` calls `platform::open_replacement`, which fills `temporary_` and `target_` and returns a descriptor. The listing wraps that descriptor with `fdopen`. If that fails, it closes the descriptor itself and calls `discard_replacement`. `close` flushes, checks `ferror`, calls `sync_replacement` on the stream's descriptor and closes. Then it either calls `put_in_place` or discards, and clears `temporary_`. The listing owns lifetime details that other code keeps re-implementing. RecordFile and PlotWriter now hold a `platform::Replacement` instead of strings, so the listing should hold one too and drop the `safe_write` include.

The subtle part is who owns the descriptor. Once `fdopen` succeeds, the FILE closes it, so I call `release_fd()` on the replacement to keep it from closing the descriptor a second time. On `fdopen` failure the descriptor is still the replacement's, and `discard()` cleans up both the descriptor and the temporary. I no longer call `sync_replacement` before `fclose`. Whether `place()` syncs instead is something I still need to check in the replacement code. If it does not, a placed listing could lose its data on a crash.

A test should check several things:
- A written listing replaces the old file only after `close`.
- A failed write leaves the previous file in place and leaves no temporary behind.
- A failed open leaves no stray file.